When a hall draft file can't be opened, or turns out to be damaged partway through, the user gets no clear, translated explanation. Provide English and Hebrew messages for both cases. They should name the file and say what happened to the shapes: either untouched, or only partly loaded.

The kEntries table pairs each string ID with an English text and a Hebrew text. Next to it, Find(id) looks entries up. The existing save-failure text entry, just above IDS_SAVE_FAILED_CAPTION, follows a set pattern: a printf-style %s placeholder for the detail, \r\n line breaks, and a sentence telling the user the state of their work. Hall draft loading has no matching entries, so its failures cannot be reported in both languages. I am adding two entries right after the save block. IDS_HALL_DRAFT_OPEN_FAILED_TEXT takes the file name and says the shapes were not changed. IDS_HALL_DRAFT_DAMAGED_TEXT takes the file name plus a reason, and says only the shapes read before the damage were loaded.

Putting these in the shared table keeps them alongside the other bilingual messages, so nothing is hard-coded at the call site. The new IDs still need defining wherever the other IDS_ constants live. The loader also has to pass its arguments in order: file name first, then reason. That order has to be the same in both languages, because the damaged text has two %s. A test should check that Find resolves both IDs in both languages, and that the placeholder counts match.